The splash window places its buttons in two separate ways. Full repaints and single-button hover redraws take button positions from a layout origins table, while hover and press handling use the stored button rectangles. Nothing keeps the two in step, so a button could be drawn in one place and respond to the pointer in another.

Repaints and redraws should both place each button exactly where its stored rectangle is, with either depth's pictures. The background should still come first, then the buttons in order. Palette handling and memory-context cleanup should stay as they are.

Today PaintWindow branches on UsesPalette() into PaintThroughPalette or PaintDeviceBitmaps. Each draws the background at 0,0 at window size, then every button at buttonOrigins.originX[i] and originY[i] at the button size. RedrawButton repeats the same two branches for one picture, again reading buttonOrigins. The hover and press logic works from launcherState.buttonRect, which ComputeButtonRects fills from ComputeButtonBoxes. So the drawn position and the hit position come from different sources. That is the root of the problem, and the palette-versus-bitmap logic is written out three times on top of it.

buttonRect is becoming a PixelRect array that ComputeButtonBoxes fills directly. That makes it the natural single source: a button's drawn top-left is just buttonRect[button].left and .top. I could simply swap buttonOrigins for buttonRect in the three places. But that keeps two copies of the palette select/realize/restore sequence and two copies of the memory-context dance, and the next position tweak would again have to land in all of them.

Instead I want to describe the drawing as data. Each entry is one picture plus where it goes and how big it is. A small helper builds a button's entry from its rectangle and the button size. A single routine draws a list of these in order. On the palette path it selects and realizes launcherState.palette once, calls DrawPackedDib for each entry, then restores the old palette. Otherwise it creates one compatible DC, runs CopyBitmap for each entry, and finishes with EndCopies. PaintWindow then builds background-plus-ButtonCount entries, with the background first at 0,0 at window size and the buttons after it via CurrentButtonArt, and hands the list over. RedrawButton hands over a one-entry list. Behaviour per depth stays the same: one palette selection per batch and one memory context per batch, as before.

A few details need care. I build the list in PaintWindow before BeginPaint. That only reads hover state and art, so the order relative to BeginPaint does not matter. RedrawButton still takes the art to draw explicitly rather than reading hover flags, so callers keep choosing normal or hover art. Once nothing here uses buttonOrigins, the include of launcher/layout_rules.h can go. I still need to confirm that PixelRect reaches this file through the state header. I also need to check whether buttonOrigins is used anywhere else, or whether it becomes dead.

The neighbouring edits ride along. buttonRect changes from RECT to PixelRect, so ComputeButtonRects and the mouse handlers stop copying field by field. The press decision also moves into TrackPress, which reports PressStarted or PressCloses and sets pressed only when a press starts. The handlers take uniform WPARAM/LPARAM signatures. The window procedure's calls to them probably need updating to match, and that still needs a look.

The tests should pin down where things are drawn, not just how many draw calls happen. After a repaint, the counters' drawn log should show the background picture first at 0,0. Each button's current picture should follow in button order at its buttonRect left/top. A hover redraw should log the hover picture at that button's rectangle corner. The logged picture must be the DIB on a 256-colour screen and the bitmap otherwise, so both depths need checking. Every compatible DC created must be deleted, and none may be deleted still holding a launcher bitmap. That shows the shared routine gives the memory context back whole.